Lists now keep archives of their postings as monthly mbox files under Lists/<list>/mbox, and a backup does not include them. Today a backup just reports "Finished Backup." and says nothing of this, so a user may wrongly think those archives are saved. When archives exist, the backup's message should say they were left out and name the lists that have them. The status text should stay as it is.

Today Backup copies the settings key, each list's data file and the manifest into a fresh folder, swaps it in, sets the status text "Finished Backup." and returns that same text as its message. The mbox archives can be large and keep growing, so I want to leave them out of the backup rather than copy them. Being quiet about that is the real problem. I'll add a second line to the returned message only. The status text stays the single line, since it is a one-line display. The line is built after the swap. It walks the console's list names and checks each list's mbox folder for .mbox files. The names are joined with commas, and nothing is added when no list has an archive. The header comment of Backup needs to mention this second line.

The test should set up an mbox file for one list, run a backup, and check the exact two-line message joined by "\r\n". It should also check that the status texts hold only "Finished Backup.". Finally it should check that the mbox file is not present in the backup folder.